Once monitoring is being stopped, worker code can still write into the program table. The placement keeper is one example: it may record a restored window place after the run is over. That leaves stale or mixed state behind for the next start. Writes that arrive after the stop should be dropped.

Today the placement code reads its facts under the table lock. It skips a record whose pendingHangTimer is set, and it writes back through WriteIfSameInstance. That helper only checks that the index is in range and that the processId still matches. Nothing there knows whether the monitoring run itself is still going. A worker that finishes its slow window work after stop has been asked for can still change the record. The pendingHangTimer field also stops being a pointer and becomes a struct, so the test has to look at its dueTick.

I could check the stop event in each caller. It is simpler and closer to the data to check it inside WriteIfSameInstance, under the same lock, with RunGoesOn(). The other setters in the table get the same guard, so all write paths agree. A test should start a placement write, stop the run, and then confirm that the write never reaches the record. It should also confirm that a record with a nonzero dueTick is not placed.